The answer parser's header offers a standalone record splitter and a way to pause a long reading between slices, but nothing in the application needs either; they only widen the interface. Both should go. The randomized checker still has to verify the reader's record cutting against an independent statement of the record grammar, not against library code.

Right now `check()` gets its expected record count from `splitRecords(answer).size()`. It also loops over `splitRecords(answer)` to confirm that `readRecord` agrees with `tagValue` on each record. Once `splitRecords` leaves the library, the checker loses both. That is acceptable, because checking the reader against a second splitter from the same library was a weak oracle anyway. I will write the grammar out plainly inside the checker instead: find `kRecordMarker`, take the text up to the next marker or the end, and repeat.

I am not keeping a shared helper, because the point is that the oracle stays simple and separate from `AnswerReader::feed`, which has to handle markers cut across pieces. The cases the loop must get right are these. Text before the first marker is not a record. Two adjacent markers give an empty record, and a marker at the very end gives an empty last record. With no marker at all, the result is no records. The matching is case-sensitive because it uses `indexOf` with no options. The unit tests that used `splitRecords` probably need to move to checking `readAnswer`'s malformed list by position. I also need to look for any other callers of the `between` overload.